Columns stored in the UTF8 or UNICODE_FSS character sets are read as if they held code-page text, so any non-ASCII character comes out garbled. The same characters are lost again when the extracted data is written back, because every statement sent to the target is converted to the code page, which turns them into '?'. UTF-8 columns should be read as UTF-8, with malformed bytes shown as U+FFFD and the text ending at the first zero byte. Their values should reach the target intact, while all other text keeps the current code-page handling.

Today every CHAR and VARCHAR value goes through DecodeText, which maps each byte through the code page. TargetConnection::ExecuteDefinition and ExecuteInsert pass the whole statement through EncodeText. For a UTF-8 column both steps are wrong. The multi-byte sequences are read as several code-page characters, and anything the code page cannot hold becomes '?' on the way out. I will add a decoder for UTF-8 storage. It cuts the text at the first zero byte and walks it with NextCodePoint. It copies a sequence only when re-encoding the code point with AppendUtf8 gives back the same bytes, the value is at most 0x10FFFF, and it is not a surrogate. Those checks together reject overlong forms, stray continuation bytes and surrogates. On a bad sequence I emit U+FFFD and resume one byte after its start, so the bytes that follow are still read. When NextCodePoint itself returns U+FFFD, I keep whatever it consumed.

For output, switching the connection to UTF8 looks simpler, but that is not the approach I am taking. The other literals in a statement are code-page text, and the statement as a whole is meant to stay in the code page. Instead the insert text puts _UTF8 in front of literals whose value came from a UTF-8 column. The decoder sets a utf8 flag on the field value for this. A statement encoder then keeps such literals byte for byte and runs EncodeText on everything else. The literal ends at the first apostrophe that is not doubled. An unterminated literal runs to the end of the statement. The introducer must be exactly "_UTF8 " just before the quote.

Tests should cover these cases: overlong, surrogate and truncated sequences each yield U+FFFD; valid text passes through unchanged; a zero byte cuts the text. Statements with doubled apostrophes should keep their literal boundaries, and a literal without the introducer should still go through the code page.